The startup tests hard-code the version string "1.0.2" in their expected output: the banner line and the --VERSION reply. Every version bump breaks them even though nothing about startup has changed. The tests should follow whatever version the program itself reports.

Today the startup tests compare the process output against literals. One is "Corvane v. 1.0.2 is starting...\n" for a run without an observation file. The other is "Corvane 1.0.2\n" for --VERSION. The banner and the version reply are built from the program's version, so the tests duplicate a number that lives elsewhere. When the number moves, the tests fail for no behavioural reason. I want the expected text built from the same source the binary uses. That means including core/version.h and concatenating kVersionText into the expected strings. kVersionText probably needs to be checked as a plain C string, which is why I wrap the prefix in std::string.

The alternative is a looser check, such as a find for "Corvane" or a regex on the digits. That would stop pinning the exact format of both lines, and the format is what these tests are for. The rest of each test stays as it is: the exit codes, the /XML hint on stderr, and the help text check. The test target also has to see core/version.h on its include path, which still needs a look.